Pop-up menus can only be themed with flat colours. A hovered or pressed item gets a fill of the hover colour, and a separator is a fixed grey line. Skins that ship images for menu rows cannot use them: an item background, a hover frame, or a separator graphic. Menu items should draw a skin-supplied background image in every state. On hover, they should draw a hover image whose left and right edges stay unscaled when the row stretches. If the skin gives no image, the current colour fills remain.

Today MenuItem::DrawControl paints into its memory bitmap in a fixed way. A separator fills the whole rect with 0xFFE6E6E6. Any other item fills with m_hoverColor only when it is lit, meaning hovered, or pressed and not checkable. Then it draws the text. There is no way to hand the item an image. The menu window is gaining calls to load a hover image, an item background and a separator image into its resource cache, so the item needs to hold non-owned ImgResInfo pointers for a background and a hover image, plus a frame width. Setting them should only trigger UpdateControl when a value actually changes, because the menu re-applies them on every SetMenuPoint. A negative frame width should be clamped to zero.

For drawing, the background image goes first and is stretched over the whole rect, for separators and ordinary items alike. A separator with no image still gets the grey fill. The hover image is drawn as a nine-patch with the frame width as the left and right margins and zero top and bottom, so rounded ends don't smear when the row is wider than the image. I guard on both the pointer and GetImage(), because a cached entry may have no image loaded, and in that case I fall back to the colour fill. Tests should check three things: a solid background shows in the normal state, a hovered item shows the hover image's colour, and a lit item without an image still shows the hover colour. A shared skin test fixture probably makes writing those solid PNGs easy.